Crowded lanes that are drawn together can still cost far too much pass work. The grouping of their bands has no tunable bound on that work or on how many drawn bands meet on a row. It should be bounded and configurable per renderer. The schedule should also report how much sharing happened and what the work would have been without it, so both the bound and the savings can be checked.

Today renderCombined calls combineBands with only the bands, the plans, the faint factor and the gel height in rows. It counts combined members into mSchedule.mCombined, swaps the drawn bands in for mBands, and runs the batched schedule. The grouping code clusters bands of a kind by their rows, with a fixed gap. It has no notion of a work budget, and it does not limit how many drawn bands stack on one row. So one dense lane can make a drawn band's passes run over a large box many times, and nothing can tune that.

The grouping now works on guard rows. It puts bands on tracks and measures each run's work as box pixels times passes. With that, combineBands can take a work budget and a deepest-overlap limit. I pass the renderer's mCrowdWorkBudget and mCrowdDeepest, which default to the CrowdedBands constants. That way tests and callers can force bands apart or together without touching the constants. I then copy the result's mShare and mWorkAlone into the schedule, next to mCombined, so that tests can check the bound and see the savings. A test should check that every band is drawn exactly once under both a huge budget and a small one. It should also check that members of a drawn band share what their passes read.